The Windows test prefix helper that reads a value from HKEY_CURRENT_USER opens and closes the registry key by hand with a raw HKEY and an explicit RegCloseKey. This is easy to get wrong as the function grows. The key should be released automatically on every exit path, in line with how other Win32 handles are meant to be owned.

Today `userValue` opens the key into a raw `HKEY opened` and stores the query result in `result`. It calls `::RegCloseKey` straight after `RegQueryValueExW` and only then checks the result. This works now because the close sits before the early return. But any new early exit added between the open and the close, such as another query or a type check, would leak the handle. The ordering exists only to make the cleanup happen and says nothing about the logic. I want RAII ownership so the close is tied to scope and is not a line someone must remember.

I'll include the shared win32 handle header and use its registry-key wrapper. `RegOpenKeyExW` writes through `put()` and the query reads through `get()`. With ownership handled, the query result can be tested inline, so `result` goes away. The failure paths keep the same strings, `<no key>` and `<no value>`. When the open fails, the wrapper probably stays null and should not close anything; I still need to confirm its destructor skips null. The existing tests that read these user values should pass unchanged.